Every inbound message and every push pays for out-of-line calls on the hot path. Routing a message calls out of line to classify its business and to route it. Each push calls out of line into the sequence filter and its judgement, even when the push is simply the next number. The common path should carry no extra call per message, with behaviour and log output unchanged.

Today GetBusinessIndex is declared in the class and defined in a source file. It maps 0–511 and 0x20000–0x20FFF to 0, 512–1023 and 0x21000–0x21FFF to 1, 1024–1535 and 0x22000–0x22FFF to 2, and anything else to kNoBusiness. Route is an ordinary private member that both OnRecv and OnConnectionMessage call. Every message therefore crosses at least two call boundaries before it reaches its back-end. The fix is to move the GetBusinessIndex body into the header unchanged, with a comment naming the lines of business, and to delete the out-of-line definition so nothing is defined twice.

For Route I will not move a large body into the header. I mark it [[gnu::always_inline]] inline and note that it is inlined into both callers in InboundRouting.cpp. That means its definition and both callers must live in that one translation unit, which I still need to check, because an always_inline function with no visible body fails to build. The push side follows the same pattern. The fast path goes inline: the register lookup and the kNext check in AcceptPushSeq, and Judge's in-order case. The rare paths move out of line, into JudgeOther and into cold, noinline helpers for the missing register and the verdict logging. Tests should pin GetBusinessIndex at each range edge, for example 511/512, 1535/1536, 0x1FFFF/0x20000 and 0x22FFF/0x23000. They should also confirm that routing results and push verdicts match the current behaviour.